Two engine test fixtures each carry their own copy of mounting a fresh drive image and of killing a run once inotify reports enough activity in a folder. The copies have drifted, and one can kill the wrong process when the run ends early. One shared, correct version is wanted in the engine harness.

Today `killAsNameAppears` and `killAfterChanges` each set up inotify, start the run, poll and read events, then SIGKILL it. The name-watching copy loops on `state()`, which QProcess only updates when asked. It also kills `processId()` without checking it, so a run that already ended yields 0 and the signal hits the test's own process group. The counting copy already avoids both by using `waitForFinished(0)` and a `pid > 0` guard. Both fixtures also duplicate `mountDrive` and differ only in image size.

I'll move the counting copy's loop into the harness as `killWhen`, taking the inotify mask and a predicate on each event. It creates the folder first, and it stops reading a buffer as soon as the predicate says enough. The two fixtures become thin wrappers: one matches the wanted name, the other counts events. `mountDrive` moves too, with a size parameter defaulting to 64, and the killed-runs tests pass `DriveImage::kRealSizeMiB`. The header needs `<sys/inotify.h>`, `<functional>` and DriveImage. A test should pin down that a run finishing before the trigger ends cleanly, with no stray signal sent.